The velor command-line tool has several gaps. There is no way to ask which version is installed: `velor --version` (or `-v`) should print "velor" followed by the version. Qt's own messages, such as option-parser errors and dialogs, appear in English while everything else is in Portuguese, and they should be in Portuguese too. When writing standard output fails, the error shows only Qt's generic reason, when the system's actual cause is wanted. Finally, `velor impressoras` should be able to create a queue for a dot-matrix printer from a queue name and device URI, optionally as the default, and the usage text should document this.

Today main dispatches the first argument either to the help path or to a command looked up in kCommands. Nothing reports the version, and Qt's built-in strings come out untranslated. finish() flushes the output stream and, on failure, reports outFile.errorString(). That text is often a vague Qt message and not the real OS error, such as a closed pipe or a full disk. The usage line for impressoras describes listing only.

For the version, I check `--version` and `-v` right after the help check and before takeFirst, so they behave like help: print "velor " plus VELOR_VERSION from the generated version header, then return through finish() so a failed write still gives exit code 1. Installing Qt translations belongs after those early exits and before any command runs, because every command may use the option parser or dialogs. I call lang::useQtTranslations(1). I need to confirm what the argument means in that helper, probably a language or locale selector. Help and version output do not depend on Qt's texts, so skipping the install on those paths costs nothing.

For the write error, I clear errno, flush, and capture errno at once, before anything else can overwrite it. Then fileio::systemErrorText(code, outFile.errorString()) probably returns the strerror text when code is nonzero and falls back to Qt's string otherwise. Reusing the helper that ReplacingFile already relies on keeps the wording the same as other file errors. That is better than calling strerror inline, which would also mishandle the zero case. This needs `<cerrno>`. One edge case: QTextStream may flush only part of the data, or none, without setting errno. The fallback covers that.

The printer-queue creation itself lives in cmdImpressoras and the printing code, which I still have to write or check. The kCommands entry only gets the new usage text, `[--criar FILA --dispositivo URI [--padrao]]`. Tests should pin down several behaviours. `velor --version` and `-v` both print "velor " plus the version and exit 0. The usage output lists the version line. A write failure on stdout, for example to /dev/full, exits 1 and shows the system reason ("No space left on device" or its localized form) and not only Qt's generic message. An unknown option passed to a command produces a Portuguese parser error.